Several source files have lines that run past the project's column limit. Examples are the OneWire hookup construction and the fault-list parsing in the simulator setup, plus the model registration lambdas and a few one-line functions elsewhere. They are hard to read in side-by-side diffs and narrow editors. The code should be reflowed to the configured line width, and behaviour should stay exactly the same.

This is a pure reflow. In the Simulator constructor, the OneWire case builds a OneWireHookup from a Ds250x taken out of part by release, together with a OneWireFaults of noisyEvery and answersResets. That call overruns the width, and so do two spots in MakeSimulator: the AddFault call nested under the comma-splitting loop, and the "backwards" error message built with model->name. I rewrap these the way clang-format would, breaking after insert's open paren, putting the return fail on its own line, and splitting the string concatenation at the plus. I leave the nested if without braces as it is. Adding braces or restructuring the loop would change more than layout.

The same treatment applies to the other files: the models.push_back lambdas, the one-line Winbond and holds functions, the switch cases in DatasheetUs, and the long array and ternary lines. Blocks already under clang-format off stay untouched. Nothing semantic moves, so no new test is needed. The existing suite passing unchanged, and a formatter check reporting clean, is what should confirm it.